The sources are formatted unevenly. Include blocks are listed in no particular order, and several statements run past the usual column limit or wrap in odd places. Examples are the two-piece German string literals, the ternary in updatePanes, and long call arguments. Bring this file, and the others touched with it, into line with the project's formatter style. That way formatting checks pass and real edits stay readable in review. Behaviour must not change.

In this file the project headers are included in a haphazard order. "settings/settings.h" sits between app headers, "session/progress.h" and "track/rules.h" are mixed in among core headers, and the workflow headers are jumbled. A formatter with include sorting puts them in plain alphabetical order within the block. Because these are self-contained headers, reordering should be harmless. I'll still build to make sure no header relies on an earlier include.

Then there are a few statements that exceed the column limit or are wrapped in a way the formatter would not produce. The ProgressTicker call in openInputEditor splits its literal as "\xFC" followed by "bernommen: ". That split is deliberate: without it, the hex escape would absorb the following 'b'. I keep the two pieces and only put each on its own line, so the text stays byte-identical. The continuation of the ternary in updatePanes just needs its ':' aligned under the '?'.

I'd rather reformat the whole set of affected files in one pass than hand-edit single spots, since partial fixes would drift again. The test files, the format readers and the GUI view get the same include sorting and line wrapping. No test needs to change. The existing suites should pass unchanged, and that is what shows the reformat kept every literal and expression intact.